Plotting thousands of identical symbols (same shape, size and angle) on a raster device is slow, because every symbol is rasterised from its strokes again. Such plots should render much faster on raster output, and vector output should look exactly as it does today.

Today draw_symbol with the default rotation forwards straight to the six-argument overload, which draws the strokes of the shape every time. For a scatter of many symbols that all share one shape, size and angle, the raster device redoes the same filling and line work for each one. A raster device could draw the first symbol once, note which pixels it set around its centre pixel, and then for the others set those pixels again, centred on the nearest pixel. So the base Driver gains a virtual hook, repeated_figure, that takes a key (shape, size, angle) and a callback that draws the figure. The default returns false, so vector drivers and any others go on drawing each symbol themselves. The callback is a plain function pointer plus a data pointer, not a std::function, so the hook stays cheap to call.

The raster driver has to keep the recorded pixels per key, and these go stale when the fill spacing or the device factor changes. That is why each one stores both values alongside its key. User-defined symbols and unknown symbol numbers have to skip the hook, because their strokes can change between calls. Shielding still has to run whether or not the device repeated the symbol. A test should check that a raster page of repeated symbols comes out pixel for pixel the same as drawing each one, including symbols whose centres do not fall on whole pixels, and that a change of spacing starts a fresh recording.